While a transcode runs, the wait bar box only offers a bare percentage in its tool tip. It says nothing about roughly how long the run still has, and after a run ends it says nothing about what came out. The box should carry running words, such as the percent with a remaining-time estimate, and later the summary of a finished run. Those words should reach both the tool tip and assistive technology. A tool tip the user is already looking at should update in place.

Today `showPercent` returns early when the percent does not change. While a run is in progress it saves the resting tool tip and sets the tool tip to `PercentText`. It fires a `QAccessibleValueChangeEvent` whenever a percent is given that differs from the stored one. The text is tied to the percent, so the caller cannot say more than the number, and a summary with no percent cannot be shown at all. I plan to replace it with `tell(percent, words)`, which handles the value and the words separately. The accessibility value event fires only when a real percent arrives and differs from the stored one. The words drive the tool tip and, through `setAccessibleDescription`, screen readers.

The resting tool tip is saved when the box goes from telling nothing to telling something, and it comes back when the words turn empty. `DesktopRunReport` now calls `tell` with empty words at start. It passes the percent plus `RunningWords` while running, and the summary on a successful end. Qt does not refresh a visible tool tip by itself, so when the pointer is over the box and a tip is showing I call `QToolTip::showText` at the cursor. Tests should check these points:
- The value event fires only on a real change.
- The resting tool tip comes back.
- The accessible description follows the words.